Picking a station from `invert --json` output with `--station` fails if the case differs, for example "s2" for "S2". Handing `--soil` a readings table just says "not JSON". I want case-insensitive station matching when it is unambiguous, and a refusal that says what `--soil` takes.

Today ReadStation walks the soundings and takes only a station whose name equals the requested one exactly. Anything else is refused as "no station", with the list from StationList. A user who typed "north" for "North" gets refused even though the meaning is plain. Separately, when the parser rejects a CSV readings table, the message starts "not JSON" and gives no hint that --soil wants invert's JSON output. That mix-up is probably the most common one.

I'll keep exact matching first, so files with both "North" and "north" still work. If there is no exact match, I'll collect the caseless matches. If there is exactly one, I'll use it. If there are none, the refusal stays as it is now. If there are several, the refusal lists them instead of guessing.

The header comment needs updating. Tests should pin down three things: "s2" resolving to S2, the ambiguous-case message, and the new not-JSON wording.